The UI tests build their folder trees by running `mkdir -p` through a shell. That only works where a POSIX shell exists, so these tests cannot run on Windows. The trees should be created in a way that works on every platform the tests target.

Today `MakeTree` builds its test tree with `RunCommand("mkdir -p ...")` and `ShellQuote`. It creates "Holiday photographs of the summer/raw" and "music" under the temporary directory, then fills them with `MakeFile`. That relies on a POSIX shell and `mkdir`, so it breaks on Windows. Other tests are being moved to the same kind of portable setup, so this file should follow.

I'll call `std::filesystem::create_directories` once for each directory. It creates missing parents the way `-p` does, and it accepts `tree / "..."` directly. It also takes away the shell quoting of names with spaces, since no shell is involved. Mixed forward slashes inside the relative string should be fine on Windows. Calling it on a directory that already exists just returns false, so it behaves like `-p`. The test already checks the results of `MakeFile` and the analyzer, so it needs no new assertions; it only has to run the same on both platforms.